The document reader and writer currently sit in the same directory as the editor's document model. Serialization should live under the I/O area. Editor-facing loading into an EditorContext should live with the editing code. Render tests, benches and other callers need to follow these moves and still round-trip documents.

This render test helper, SavedAndLoaded, writes objects with WriteDocumentText and reads them back through ReadDocumentText into a fresh EditorContext in kLoadReplace mode, using a picture loader that returns zero. It pulls both pieces from the old document/ headers. The writer is moving to io/document/, and filling an editor context is becoming an editing step in edit/document_loading.h under the name LoadDocumentText. So this file needs both includes redirected and the single call renamed. The arguments stay the same: context, mode, text and loader.

I could keep a ReadDocumentText shim in the old header, but then the split between parsing and editor loading would stay blurred. It is simpler to update every caller together: the field-text and writer tests, the bench, the source-export and limits tests, and the reader test itself. The existing round-trip picture comparisons should still pass unchanged. They pin down that renaming and moving the code does not alter load behaviour.